The local message port accepts connections from users other than its owner, reads their process details and passes them to the peer check. Only the owner's connections should get that far. This matters most when the service manager hands over the socket, where our own 0600 mode may not apply.

Today `Create` takes an `Owner` uid. When the port binds its own path, the socket file belongs to Owner with mode 0600, so other users cannot connect. When the socket comes from `TakeServiceManagerSocket`, that guarantee is probably gone. `AcceptConnections` then reads every peer's credentials, resolves `ExecutableOf(Credentials.pid)` and calls `FPeerCheck` for whoever connected. What another user's process shows, its executable included, is under that user's control. So we should not read it, and the peer check should never see it.

I will keep `Owner` in a new `FOwner` member that defaults to `uid_t(-1)`, which means no restriction. In the accept loop, right after filling Pid, Uid and Gid and before any `ExecutableOf` call, I close the fd and continue if the uid differs. Leaving this to each caller's `TPeerCheck` would be too late, because by then the executable has already been read. The header comment on `Create` needs the new rule. A test should check two things: a connection from another uid is closed without the peer check running, and `uid_t(-1)` keeps the current behaviour.